Closing a fork costs time that grows with the whole node list. Today the forked table's nodes are appended after the union of its branches, and what their earlier build learnt is thrown away. A fork closed inside a loop therefore goes quadratic. Closing a fork should cost only what its branches bring, and name lookups and finishing must stay correct.

Today close_fork appends the input's nodes after the union and calls forget_built, so the next finish goes over every node again. I want the union put in front of the input's nodes, and I want the input's BuiltPrefix kept as it is, now held shared across builder copies. That means the finished nodes no longer start at position 0. They run from front() for size() nodes. In this file, node_named must search nodes_.first_named outside the range from built_->front() to front() + size(), not after the first built_.size() nodes. finish_current must ask for a writable record through built_.to_change() before finishing, because built_ is now a shared handle.

Looking up a finished name first is still right. A node placed before the finished ones cannot bear one of their names, since a build refuses it or drops it as equal. The comment has to say so. On a NameClash the table is still taken back off the list. A test should close a fork with an earlier build and check node_named, clashes and a refused finish.